When the three fisheye shots are a little off, with the Sorvis displaced, turned or at a slightly different distance, the compile stitches them with the settings as given. The seams show it. Users want `compile` (and `batch`) to find those corrections themselves when asked, with `--auto-align`. With `--report` it should also print what it found and how well the overlaps now match. `--report` on its own makes no sense and should be refused as a usage error. The result has to measurably meet the known sample scene better than a plain compile.

Today `compile` and `batch` take the alignment from the settings and nothing else. On a set whose shots are not ideal, the overlaps disagree, and nothing in the CLI can correct that. The core side is being built in a new auto-align module. It searches positions of Sorvis 2 and 3, three rotations and horizontal and vertical distances by comparing luminance of the masters in the overlaps, and the transform gains sub-pixel shifts. What I am pinning down here is the CLI contract and its observable result. The sample scene header becomes necessary in this test file because I need `ScenePsnr` to score outputs against the synthetic scene.

The test drives it end to end. It generates a sample set with `sample --size 396x300 set` and compiles `fish_0001.jpg` plainly. It then compiles it again with `--auto-align --report` and requires the aligned output to beat the plain one by more than 1 dB of scene PSNR. A small margin like that guards against a search that merely runs without improving anything. The report goes to stdout and must contain "found:" and "overlap mismatch"; I check only those phrases rather than exact numbers, since the values depend on the search. Whether the default sample set actually carries enough misalignment for a 1 dB gain still needs a look. Probably it does, because the sample renderer now takes a shot description with yaw, pitch, roll, field scale, exposure and centre offsets.

For the edge cases, `--auto-align` without `--report` must be silent, so scripts relying on an empty stdout keep working. `--report` alone must exit with code 2 and print exactly one line on stderr, consistent with other usage errors. `batch` should accept both flags as well. It must mention "auto-align" in its output and still write `out/fish_0001.jpg`. How batch names its report lines still needs checking against the batch code.